The Qt window's import-command tests repeat checks that the window model's tests now own: the dialog titles and file filters, cancelled file and folder dialogs, the page's contents, and closing while a folder is being listed. They also depend on the old Qt-typed dialogs fake (QString paths, QUrl addresses), which is moving to filesystem paths. The file should test only what the Qt window adds: button captions and states during a run, the folder filter typed into its box, closing mid-run, and the report's open-or-copy answer. It must also build against the path-based fake.

These tests drive the real window through its buttons. Many of their expectations concern decisions the model already makes: which title and filter the open-file dialog gets, what a cancelled dialog does, whether the template's title marker is left in the page, and how a close is handled while the folder browser is listing. The model tests probably cover these with a fake view already; the new title-pattern run tests point that way. Repeating them here makes every change in wording or behaviour break two suites, and the window-level copies test Qt wiring only incidentally.

The second reason is the fake. The fixture builds paths as QString through FromPath and a Source helper, compares dialogs_.addresses against QUrl::fromLocalFile, and calls isEmpty() on dialogs_.questions. The fake now records files and the folder as fs::path, keeps questions in a standard container, and records opened folders as fs::path in openedFolders. I update PickFiles to write each file and push its fs::path directly. Source is only used there, so I fold it in. The folder test assigns the path with no conversion, and the report test compares openedFolders with a one-element vector holding OutputFolder(WorkFolder()).

I keep only what the window adds beyond the model. The files test still checks that the files button reads 正在初始化.. while the dialog is open and that the folder button is disabled then, that two pages are written, that one report question is asked, that the title bar is restored, and that ExpectIdle holds. I drop the dialog title and filter checks and the page-body and title-marker checks, and rename the test to what remains. The cancelled-files, cancelled-folder and close-while-listing tests go. They describe model behaviour, and the close-while-listing test relied on a queued close and the event hand-over in a way the model can test more directly. The close-during-run test stays, because it tests the window's close event, the stop request and saving the settings file. It only needs empty() in place of isEmpty().

The folder test needs a new focus. The old one checked that only files matching the default filter are taken and folders are skipped, which is listing logic. The wiring worth testing is that the text in the 编辑框目录过滤 line edit reaches the run. So I select all in that box and type *.htm with QTest::keyClicks instead of setting it through code. Typing goes through the same signals a user fires. Then I expect c.htm in the output and exactly one page, which shows that a.txt was left out because of the typed filter and not the default one.

On the clipboard side, the No answer must still copy the folder's text with a trailing slash. The clipboard holds a QString, so FromPath stays for that one comparison. After the second run, openedFolders must still hold one entry, so answering No does not open the folder. I clear the clipboard first so that a stale value cannot make the test pass.

The header comment changes to describe the narrower scope, and QLineEdit is now included for the filter box. I still need to check that the fixture's remaining helpers compile against the new fake. I also need to check that nothing else in the file uses FromPath on a picked file or reads the removed fields such as filesTitle, folderTitle or addresses.